When I follow a car in a replay, the map stays where it is. Once I zoom in, the followed car soon drives out of the picture, and I have to keep panning by hand to track it. I want a "Camera follows" option that only works while a car is followed. It should zoom a fitted map in and keep that car in the middle of the map while the replay plays. The option should switch off when I stop following, toggle it off, or open a new source, and after that the view should stay where it was.

Right now following a car only records `followed` and `followedOf` on `RaceSources` and bumps `followGeneration`. The map's `ViewTransform` is left alone, so zoom and pan belong entirely to the user. Nothing ties the view to where the followed car is, and that is the gap. I plan to add a `cameraFollows` flag on `RaceSources` and two entry points beside the following code. `toggleCamera` turns the flag on or off. `cameraStep` runs after each source step and re-centres the view on the car's track point through `carTrackPoint` and `view.centreOn`.

I won't add a separate camera mode to the view. I'd rather keep the state on the sources, where following already lives, so the places that end following can also end the camera. `follow` with `kNoSlot` clears the flag, and `closeSources` resets it next to `hoverDistance`. When the camera turns on and the view isn't zoomed, I'll zoom it about the middle by `kCameraZoom`. Centring a fitted view would do nothing useful. If the user has already zoomed, I leave their zoom as it is, so a hand on the zoom keeps the camera.

There are edge cases to handle. Turning the camera on with nobody followed, or with no available track, returns false and leaves the flag off. `cameraStep` clears the flag when the followed car belongs to another source. If the slot is empty or the car has no track point, it returns false without moving the view, so a departed car leaves the view where it was. `cameraStep` also returns whether the view moved, and I'll use that in the test.

The test should follow slot 7, turn the camera on, and check that the zoom equals `kCameraZoom` and that the car's disc is within a pixel of the middle of the 640 x 480 map. It then plays about 20 steps, checking the centring each time and requiring the view to actually move on most steps. After that it ends following and checks that the flag clears, that `cameraStep` no longer moves anything, and that the zoom is unchanged. Finally it checks that toggling twice switches the camera off, and that `closeSources` followed by reopening gives an unzoomed view with no camera.